The single-reference LSCF estimator and the poly-reference one carry the same mathematics twice, and the poly-reference code keeps pointing back to the single-reference one ("as TLscf does") to explain itself. I want one estimator: the single-reference case should be the poly-reference one run with one reference, and the poly-reference documentation should stand on its own. This matters because two copies drift apart and double every fix. The beam poles the single-reference estimator gives today must not change, bit for bit, and a test must still prove that afterwards.

Today `OneReferenceGivesTheSingleReferencePoles` builds a `TFrfBand` and a `TPolyBand` over lines 40 onward of the beam data. It runs `TLscf` and `TPolyLscf` with one reference at every order from 2 to 40. It checks that the pole lists have equal size and agree index by index within 1e-10 relative. That check is worth something only while the two estimators are separate code. Once `TLscf` is the one-reference case of `TPolyLscf` (probably as a thin front end, though the exact wiring still needs a look), the test compares the code with itself and proves nothing.

So before I merge the two, I record what the current single-reference estimator gives: the beam's four modes at orders 16 and 40, to full double precision. The test then runs `TLscf` alone on the same band (same `mt19937` seed 3, same lines) and requires, for each recorded pole, that some pole at that order lies within 1e-10 of its magnitude. I match on the nearest pole, not by index, so a change in ordering does not break the test while a moved pole still does. Two orders and four modes are enough here. The broader bit-for-bit guarantee should come from the golden records, which I want to confirm still pass unchanged. The new test needs `INFINITY` and `std::min`, so `<cmath>` and `<algorithm>` must be reachable from the test file.

In `TPolyLscf` the comments that justify choices by "as TLscf does" have to explain themselves. The header should state that dt = 1/(2 f_top) maps the top of the band to z = -1, and that powers of z keep the normal matrices well conditioned. It should state that unit weights make the blocks depend on lag only, and show how the reduced matrix grows with order through the Cholesky rows of X_o. It should say that alpha_p = I leaves the physical poles stable, and that only poles with positive imaginary part and |z| < 1 are kept.

The R factor needs its skipped-term reasoning spelled out: over a narrow band or one far from 0 Hz, the powers of z become nearly dependent, so the pivot of such a term is rounding noise, and a skipped term's row of X stays zero. The column-by-column LDLT solve needs its real reason: a matrix solve rounds differently, and the one-reference poles must stay what they are. The real `G_aa` sum is justified by needing no complex product with one reference.